The host reads at most a fixed number of item subkeys from the registry and only afterwards keeps the enabled custom items. When many built-in, disabled or library-less entries come first, the limit is used up and real custom items are silently never loaded. Whatever other subkeys precede them, every enabled custom item up to the limit should load, in the usual order.

Today `LoadItems` calls `ReadItemEntries`, which stores the first `cap` subkeys whatever they are, and then hands them to `SelectLoadableEntries` to filter and sort. The cap is applied before the filter, so the count of loadable items depends on how many unrelated subkeys sort ahead of them. Raising the cap would only move the problem. I want the filter applied while reading, so the cap counts only entries that will actually load. I'll pull the per-subkey read into a helper and add a shared loop that takes a keep predicate. Each subkey is read into the next free slot, and that slot is claimed only if the predicate accepts it. `ReadItemEntries` passes a predicate that keeps everything, so its behaviour stays the same. The new `ReadLoadableEntries` passes `IsLoadableEntry` and then sorts with `SelectLoadableEntries`.

The loadability test now lives in one function, so `ReadLoadableEntries` and `SelectLoadableEntries` cannot drift apart. I'll also make the `selectability` comment spell out what 0, 1 and 2 mean. A test should fill a key with more non-custom or disabled subkeys than the cap, add custom entries after them, and check that those entries come back in order.